When the program exits partway through a game and later resumes the same table, the game record made before the exit is lost. The record that can be saved after resuming begins at the resumed position, so it no longer holds the game's first deal or the moves played before the exit. The record should carry on across the exit and restart, holding every move from the first deal of the game onward, so that a saved record replays to the table actually on screen. A record kept from some other table, one move ahead or behind, should not be picked up.

At present the record reader accepts a `table` key, from format 3 onward, and appends each such line to `out_.start_table`, with a size limit of `kMaxStartTableBytes`. The writer emits those lines with an inline loop. It picks format 2 unless there is a start table or a human seat, since older readers accept format 2. A record holds the starting table and the moves, but nothing about where the game stands now. So when a record is saved next to the resumed table, there is no way to tell that it belongs to exactly that table. Picking up a stale record, one move ahead or behind, would make it replay to the wrong position.

I plan to add an optional `end_table` to `GameRecord`. It holds the text form of the table after the last move, and it is not checked against the moves. It is written as `last-table` lines, one per line of the table, in the same way as `table`. When the record is read back, the end table is compared with the table being resumed, and the record is taken up only if they match. I considered comparing move counts, or replaying the moves, but comparing the table text is simpler and exact. I'll factor the line-writing loop into an `AppendTable` helper that takes the key, and give `TableLine` a target string, so both keys go through one reader and one writer. The limit becomes `kMaxTableBytes` and applies to each table separately. The fault message now says "a table" because either key can trigger it. A record with only an end table must still be written as format 3, so the check for the third format also looks at `end_table`. `operator==` has to compare it as well, otherwise a write-then-read test would miss a lost end table.

Edge cases: an empty `end_table` writes no lines at all. Like `table`, the new `last-table` key is ignored in formats below 3, and that ordering holds. The helper assumes no line of the table text is empty, as the old loop did. When a record is taken up, its end table should be cleared, so a later save does not write a stale one.

Elsewhere, the play window needs to save the in-progress record next to its resume file after each move, and load it at start. `TableMatch` needs to start a fresh record only on a new game, and not whenever round 0 is dealt, so the resumed record is not thrown away. Tests should pin down the exact `last-table` lines after `table` in format 3 and the round trip. A resume test should check that the record replays to the table with the moves from before and after the exit.